The band plan controls can only be laid out all at once today, in a single call that arranges the band and sub-band selectors, the sub-band buttons and the preset buttons together. The main window's start-up, now moving into the front panel component, needs to do this in separate stages. The selectors must be placed early, before the band selector is filled, and the button rows come later in the sequence. The existing all-in-one layout must keep working and give exactly the same result for callers that still use it.

Right now `BandPlanControls::LayOut` does three jobs in one body. It first aligns `cboSubBandSelect` and its label `lblSubBand` with `cboBandSelect`. It then sets `picSubBands` to `kSubBandsTop` and works out each sub-band button's popup place from `frFreqCtlLeft`, `frFreqCtlTop` and `frPresets.Top()`. After that it does the same for `picPresets` and the preset buttons. Only at the very end does it call `placeSelectors(panel)`. The front panel component now has to run these steps at separate points in start-up. It needs a selector positioning step before `FillBandSelector`, and button layout steps after it. A single call cannot be split like that.

My plan is to cut the body along its three existing sections into `LayOutSelectors`, `LayOutSubBandButtons` and `LayOutPresetButtons`, and have `LayOut` call them in that order. Each piece keeps its own `using runtime::resumeNext`, so every statement is still guarded the way it is now. The one real reordering is `placeSelectors`. It used to run last, after both button rows. It now runs at the end of the selector step, before the button rows. From the code I have, `placeSelectors` looks at the panel and the selectors, not the button containers, so moving it earlier is probably harmless. I still want to check that it doesn't read `picSubBands` or `picPresets` positions. The button steps don't use `panel`, but I'll keep the parameter so the three signatures match the header declarations and can change later without churn.

The header needs the three declarations, and the front panel's start-up overrides will call them. A test should confirm two things. First, the combined `LayOut` gives the same selector, container and button popup positions as before. Second, calling the three steps separately, with `FillBandSelector` in between, ends in the same final layout.